The printed report gives the deflection table and any problem with the computation, but it never compares the maximum deflection with an allowed limit. Users check serviceability by hand. Add a deflection check to the result block that works from the limit ratio entered in the deflection tab (L/value). It should print f_max against f_lim and a verdict, and say so when the limit cannot be read. The report should then agree with what the GUI tab and the CLI show.

Right now WriteDeflectionTable prints the deflection values along with E and I, then calls WriteDeflectionProblem, and the report stops there. The deflection tab and the CLI calc command are getting the check through CheckDeflection in analysis/Checks.h, so the report has to call the same function. If it did its own arithmetic, the three outputs could drift apart. I'm adding WriteDeflectionCheck, which calls CheckDeflection(Task, Sums(), F()). It takes fMax_mm, fLimit_mm and Ok from the result, and it uses DeflectionLimitFormula and DeflectionVerdict for the wording so the text matches the tab's labels.

The check can fail to run for two reasons. If the limit can't be parsed, check.Problem is set, and I print it through UserText. If the deflection was never computed, WriteDeflectionProblem has already reported that, so I print nothing to avoid saying it twice. When the check passes the comparison sign is ≤ (written as &let;), otherwise it is >. The caller that places this section after the deflection table still needs a look. A test should cover a passing case, a failing case, a limit that can't be read, and a run with no deflection computed, which should produce no extra output.